The code base has two unrelated classes both called FrameMailbox. The one behind the video pane keeps only the newest frame and overwrites it on every publish. The one in the devices code queues frame ticks and hands them out in order. The shared name hides which behaviour a reader is getting. Each class should get a name that says what it does, with no change in behaviour.

VideoPaneWindow creates a shared FrameMailbox pointing back at itself. TakeFrame, VideoSource and VideoDestination read through it, and DetachVideo and the destructor call Detach on it. The renderer gets it through Mailbox(). Inside, Publish swaps the new frame into a single latest_ pointer and Take exchanges that pointer for null. So it is a one-element slot where a newer frame replaces an unread one. It is not a mailbox that queues messages. The devices::FrameMailbox really does queue: Post adds ticks, TakeNext waits on a condition variable, and it has Stop and End. The namespaces differ, but the same short name still misleads in searches and reviews, so I rename both. The pane side becomes LatestFrameSlot in its own header. The devices side becomes FrameQueue.

On the pane I rename the member to slot_ and the accessor to FrameSlot(), so the accessor name matches the type. Every caller of Mailbox() has to follow: CVideoMixingRenderer9's SetVideoClippingWindow and RepaintVideo, its cached slot_, and the header comment that says "mailbox". Other users probably exist and still need a grep. This is a pure rename, so the build and any existing tests are the check. A test could also pin the slot semantics: a second Publish before a Take replaces the first frame, and Take returns null until something new is published.